The virtual-room tests each carry their own copy of the code that catches Qt log messages: a static list of lines and a message handler that appends to it. The room-runs tests also repeat, in more than one test, the same 4000-sample click and the same quiet anechoic settings text. Copies like these drift apart and make each test longer than its point. I want one shared way for tests to collect log lines, and one definition of the click and the quiet room in the room-runs tests. Test behaviour and expectations must stay exactly as they are.

Today the room-runs test file defines its own messages() holding a static QStringList, plus keepMessage, which appends each message's text to that list. It installs keepMessage with qInstallMessageHandler when it lazily creates its QCoreApplication. The room-first-use test has a word-for-word copy of the same pair in an anonymous namespace, installs it the same way, and checks the expected "could not be written" line against messages(). Two tests in the room-runs file each build a vector of 4000 int16 zeros with 10000 at index 0, and the same settings string: room=anechoic, both noise RMS values at 0, noiseSeed=1.

I plan to move the capture into a small shared test-support header, support/CapturedLog.h, that both files include. It offers ZylTest::LogLines() for the list and ZylTest::KeepLogLine as the handler. The shared header and its namespace need to exist and be reachable from each test's include path, which I still need to check in the build setup. In the room-runs file I keep messages() as a thin wrapper that returns ZylTest::LogLines(), so its many call sites stay as they are. The first-use test has only one log check, so there I call LogLines() directly and drop the local helpers. A global hook would hide the setup, so each test still installs the handler itself. The first-use test still removes it with nullptr at the end.

For the stimulus, I add unitClick(), which returns the click vector, and a file-scope QByteArray kQuietRoom for the quiet settings. A comment explains why they matter: in a room that adds only its delay and latency, the first non-zero recorded sample gives latency plus delay. The two tests still bind local click and quiet variables, so later lines such as quiet + "latencyFrames=128\ndelayMs=10\n" read the same. One edge case is static initialisation: kQuietRoom is a namespace-scope QByteArray built from a literal, which does not depend on a QCoreApplication, so it is fine. Since LogLines() is shared process-wide, lines now go into one list. The two files are probably separate test binaries, so nothing leaks between them, but I should confirm that.

No new test is needed. The proof is that the existing expectations pass unchanged: 128 + 480 and 200 + 240 for the first non-zero sample, and the exact "Not a directory" message in the first-use test. If the shared list or handler were miswired, the message check would fail and print the collected lines.